On the older road, where the class keys of the registry name each type's owner, clearing a file type the program had taken does not always give it back. A type that had no owner keeps naming the program's ProgID, and so does one whose old owner's class key has since gone. So the type still looks associated. Clearing a type should restore whatever its class key named before, and nothing when it named nothing, so the user's earlier state returns.

Today RestoreAssociation on the class-key road returns early unless IsClassKey(owner) holds. That is false for an empty owner and for a ProgID with no key of its own. In both cases ".ext" keeps naming our ProgID and IsExtensionAssociated stays true. The current test even insists ClassDefault(".gz") is non-empty after clearing, which pins down the bug. The cause is the rule "only an owner known to exist". It fits the newer road, where the association object accepts only a registered application, but it does not fit class keys. There, writing back the old string, empty included, is just restoring what was there. A class that has gone is still the user's choice.

I'll drop the IsClassKey check and the helper itself. I'll keep the IsExtensionAssociated guard and the check that the owner is not our own ProgID, and leave the newer road as it is. I also need to update the header and test-file comments. The test should assert that ".gz" has an empty default and is no longer associated. The settings-page test should cover three owners: none, a registered class, and an unregistered one.